When converting an old map from the scenario settings menu, a failure shows only the last log line, which may be vague or unrelated. Users cannot tell which file stopped the conversion or why, whether it is an unreadable map, a bad size, a truncated file, a bad terrain code at some hex, a bad weather code on some line, or an output that cannot be written. The dialog should name the file and give a clear, translated reason, including where the fault lies.

Right now ConvertOldMap calls ConvertHmfMap, which returns only a bool. On success it rebuilds the written path from the pattern and kConvertedMapFileName. On failure it grabs whatever cLastLogLine holds and puts that raw English log text into the translated "convert_map_failed" string. That is the cause: the bool discards every detail, so the UI falls back on the log. The map side now returns an sMapConversion carrying an eMapConversion result, the file as the pattern names it, and x, y, line and code. The menu needs a formatter that turns that outcome into the dialog text.

I'm putting this in a free helper, FormatMapConversionMessage, next to FormatSettingsSideLine. It resolves outcome.file through plat::ResolvePath and plat::FromUtf8, so success and failure both show the real disk path. For kDone it returns the done text directly. Every other case builds a reason string and wraps it in a failed template that now takes two %s arguments, file and reason. The positional cases pass numbers: x and y for kBadSize and kBadTerrain plus the code for terrain, and line and code for kBadWeather. The switch covers every enumerator so the compiler can flag any new one. This needs the platform/text.h and world/map.h includes.

The failed key's format changes from one argument to two, so the text tables have to change with it, and every new reason key has to exist in each language. That still needs a look. Tests should check each outcome's message, making sure the numbers land in the right slots and the resolved path appears.